Every redraw of the graph rasterizes the whole picture, even when the window shows only a slice of a very tall image. With a crowded graph this makes scrolling and redrawing slow. The drawing queue should be able to draw only a chosen range of rows and leave the rest untouched, so the canvas can draw the visible part first and fill in the rest when it is asked for.

Right now the drawing queue draws every row of the picture. Start takes the picture and forgets whatever was queued. Add only drops operations that cover no rows. Draw lists each operation under every band of rows it touches and then draws each band in turn. The other rows cannot be left out. I want a way to narrow drawing to rows top..bottom-1. I round that range out to whole bands so a band is always drawn completely, and its pixels match what a full draw would give.

LimitRows first has to flush the queue with Draw, because operations already queued were meant for the old range. It clamps the range to the picture's height. An empty range gives an empty limit, with rowsTop_ equal to rowsBottom_. Start puts the range back to the full picture height. A public DrawsRows lets Add skip operations that fall entirely outside the range, and it lets the canvas tell callers which rows are live. When building the per-band lists, Draw has to clip each operation's rows to the limit, and it iterates only over the bands inside the limit. A test should check that a limited draw matches a full draw in the bands it covers and leaves the other bands' pixels unchanged. It should also cover ranges that are empty, cover the whole picture, or are out of bounds.